Recording a batch of transactions in the PostgreSQL store costs one network round trip per insert, so large batches are slow. The inserts should go to the server together and their ids come back together. Each insert still needs its own id, or 0 when it fails.

Today the header offers InsertTransaction, which builds the statement with the current time and runs it on the session, and InsertTransactions, which wraps every insert in one database transaction and falls back to one insert at a time when one fails. For PostgreSQL that means one statement sent and one answer awaited per record. I am giving the link a pipeline mode that sends every statement first and then reads the answers. The store's AddTransactions needs the insert's SQL text and its parameters to build that list, instead of running each insert through the session. So I expose the statement, through InsertTransactionSQL, and the parameter builder, through InsertTransactionParams, which stamps the record with Now() like InsertTransaction does. That keeps a single definition of the insert and avoids copying it into the PostgreSQL code.

The comment should say the answer is one row, the id, so the caller knows how to read the result. A failure in the middle of a pipeline makes the server skip the rest up to the sync; those statements come back null, and their ids should become 0. AddTransactions probably still needs the fallback of one insert per record in that case, and that still needs a look. Tests should check that a batch of records gets distinct ids in order. They should also check that a batch with one bad record leaves 0 only where the existing contract says it should.